The reader is to refuse an uncompressed TIFF whose strips claim more bytes than the file holds, and to do so at the header, before any rows are allocated. The mosaic test that refuses oversized mosaics builds such a file, so it would start failing for the wrong reason. It has to keep testing the mosaic size limit.

The mosaic test builds a 1x1 tile with the `tile` helper, then uses tiffset to claim 40000 x 40000 pixels. That tile is probably uncompressed, so the file claims strips far larger than its few hundred bytes. Once the header check refuses uncompressed strips larger than the file, this fixture fails with that error instead of the mosaic-beyond-an-image refusal the test means to exercise. The assertion would then check the wrong thing.

Patching the test's expected error would be wrong, since it would stop covering the mosaic limit. I'll write the fixture directly with `writeTiffFixture` instead: a 1x1 grey 8-bit `tiffSpec` with `compression` set to `COMPRESSION_LZW`. A compressed strip may decode to more than the file holds, so the header check lets it through and the mosaic limit is still what refuses it. The test keeps its comment and expectations, and gains a note on why the file is compressed. The memory-refusal test in the reader tests needs the same treatment.